In the lane profile panel, the band boundaries shown as drop lines come only from the automatic search on the lane's profile. When a boundary lands in the wrong place, such as too wide into the background or splitting two touching bands badly, there is no way to fix it. The volumes and the quantified results still use the automatic edges. Users want to drag a boundary in the profile plot and have the new position stick. It should feed the band volumes and quantification, survive undo/redo and session restore, and be dropped when the lane's set of bands no longer matches.

Today `laneBands` always returns `boundsOf(laneMeasure(index), lane, bandsOfLane(...))`. `quantifyProposals` computes the same thing per lane before calling `quantifyLane`. Nothing a person sets is kept, so every redraw and every quantification recomputes the edges from the profile. To let someone correct an edge, the session has to hold per-lane boundaries that take precedence over the found ones. Those need to sit in `SessionState` so that undo, which snapshots through `state()`/`restore()`, brings them back.

I'll keep `m_handBounds` as a vector of boundary vectors indexed by lane, where an empty entry means "as found". The question is when a stored set stops being valid. Tying it to the band count is simple and robust: if the lane still holds as many found bands as there are stored bounds, the person's edges apply, otherwise fall back to `boundsOf`. I also require a non-empty band list in `laneBands`, so a lane that has lost all its bands never shows stale edges. Structural lane edits (`setLanes`, `addLane`, `removeLane`) and `resetPictureState` clear everything. Removing a lane shifts indices, and per-lane bookkeeping that tried to survive that would be error-prone. Quantification must read the same override, so `quantifyProposals` picks `m_handBounds[l]` under the same size check.

The move itself is a pure function, `withBoundaryMoved`, declared outside the class so the geometry can be tested without a session. For an end drag, the new `to` is clamped between the band's own `from` and either the next band's `to - 1` or the lane's `last`. If the next band touched this one (its `from` was `to + 1`), or the new end now overlaps it, its `from` follows to `to + 1`. Start drags mirror this, using the previous band's `from + 1` or the lane's `first`. The `max`/`min` guards keep the clamp valid when a band is already one position wide, so neither band collapses below one position. A boundary that lies between two bands with a gap stays independent unless the drag pushes into the neighbour.

`moveBandBoundary(lane, band, end, position)` starts from `laneBands(lane)`, so the first drag builds on the found edges and later drags build on earlier ones. It grows `m_handBounds` to the lane count if needed and stores the result. When the result matches the bounds already stored for the lane it returns true without emitting; otherwise it emits `lanesChanged` and `changed`. It returns false for an out-of-range lane or band, so the caller knows not to record an undo step.

Outside the session, the panel needs mouse handling on the chart viewport to pick the nearest drop line and report `boundaryDragged(band, end, position)`. It also needs to redraw boundaries from stored bounds. The form maps that signal to the lane holding the current frame, calls `moveBandBoundary`, commits an undo step named "Move Band Boundary", and refreshes the profile. The form should also refresh on `lanesChanged` so undo updates the plot.

The test should drag band 1's end three positions in the real panel. It then checks that both `session().laneBands(0)[0].to` and the panel's bounds moved by three, and that one undo restores the found edge. Unit checks on `withBoundaryMoved` for shared boundaries, clamping at lane ends and the one-position minimum would pin down the geometry.